The `App` struct has grown into one flat bag of fields. The repository path, snapshot, worktree selection, diff state, operation channel, busy flag, status text, identity store and settings form all sit side by side. It is hard to see which part of the program owns which state, and every piece of UI or action code reaches straight into the whole struct. I want that state split into named groups by concern: repository, worktree, operation, status, identity and settings. The benchmark, tests and UI should all keep building and behaving as before.

This file is a small benchmark driver. It builds a snapshot, creates an `App`, sets `repo_path` and the worktree filter, and can select every staged and unstaged entry. It then times `filter_group_entries`, `prune_selection` and `select_all_box` against `app.worktree_selection` over several frames. It touches only three kinds of state: the repo path, the selection vectors and the filter string. Once `App` is regrouped, the path lives under `app.repo` and the selection under `app.worktree`, so every access here has to follow. The timing logic, modes and scroll values stay exactly as they are. Only the access paths change.

I'm doing this as nested sub-structs and not as accessor methods on `App`. Accessors would keep the flat surface and hide nothing about ownership. Grouping the data lets action code and widgets take a narrower slice later. The cost is a mechanical rename across callers. The diff state, hunk states and diff generation move to `app.worktree`. `busy` and `op_rx` move to `app.op`, `status_text` to `app.status`, the identity store to `app.identity`, and the editor-form flag to `app.settings`. Action functions are also being pulled out of `app.hpp` into per-area headers. This file includes `app/worktree_actions.hpp` so that `filter_group_entries`, `prune_selection` and `select_all_box` still resolve; I should check which of these actually moved. The nested member is called `worktree.worktree_selection`, which is a little redundant, but renaming it now would widen the change.

Nothing about behaviour should shift, so there are no new edge cases. The risk is a missed access that still compiles against some leftover field, or a header that no longer brings a helper in. The existing tests are the check: the discard-confirmation test and the carry-out-file-action test. Once rewritten to the grouped fields, they should pass unchanged. That pins the busy flag, the status text, the pending-discard list and the diff-clearing and generation bump to the same values as today. The benchmark just has to build and print the same table.